The Configuration page offers no way to pick a scale for the program's window, and there is no way to make the signal sound as if it came over a real band, with noise, fading, crashes and other stations. Users want both. They want a window-scale choice whose value is kept between runs and takes effect at the next start. They also want a band-conditions dialog, reached from a button, whose choices are kept between runs and apply to the next transmission. These matter for people on unusual displays and for more realistic reception practice.

Today the settings code gathers the page controls into PersistedSettings in CollectSettings and puts them back in ApplySettings. It covers the voice, the audio-export choice and the trainer settings. The voice has its own prepare and show-texts pair, and VoiceComboBoxChange applies it. Nothing holds a window scale or a band, so there is nothing to save or restore for either.

I want the scale to be taken only at the next start. A scale change can't really be redone in a window that is already open, so the combo box just records the user's pick in a member, windowScale_. That member starts at kWindowScaleDesktop, and ApplySettings fills it through WindowScaleOrDesktop. A start where the user never touches the list therefore keeps the desktop's own scale. I set the combo's index while a QSignalBlocker is active, so restoring the value doesn't pass through the change handler. findData can return -1, so I clamp it with std::max(…, 0). Then an unknown stored value lands on the first item, which is the desktop's 100 %. PrepareWindowScaleChoice fills one item per entry of kWindowScaleSteps, with the percent as the item's data. ShowWindowScaleTexts labels each item by formatting Say::WindowScalePercent with that number, so the texts follow the language. The tooltip says when the choice takes effect.

The band has too many parts (preset, ratio, filter, AGC, seed and the others) for a row on the page. So it gets a BandDialog that the form owns and keeps while hidden. It is created in PrepareControls, and ButtonBandConditionsClick shows it, raises it and activates it, so a second click brings forward the dialog that is already open. The dialog's Stored() and SetStored() carry its state through CollectSettings and ApplySettings. CurrentBand asks it for BandFor(TextNumber(settings_)), which gives the band for the current text number, or nothing when the band is off. The seed can follow the text number, so the same text probably plays through the same conditions. ShowBandTexts sets the button's text and tip and passes the language to the dialog. The noise slider's tip names the band's ratio, so the dialog's Changed signal refreshes that tip.

Other parts have to move with this. The form header needs the new members and declarations. ConnectHandlers gets the two new connections. Both new controls, together with the trainer buttons, have to stay usable during a transmission, and the cycle test's always-usable list pins that down. The run path probably needs to hand CurrentBand() to the audio engine before the MIDI file opens, which I still need to check where the voice is applied. The header comment at the top of this file should say it now keeps the scale and the band too.

I also add SetRunEndPause so tests can shorten the silence after a Run's last note. The tests that wait for a transmission to end would otherwise sit through five seconds each time.

The test should open the dialog and pick "poor" with a 250 Hz filter, AGC off and a ratio of -3. It checks that the slider's tip shows "-3 dB". Then it runs and checks the engine's band: seed 417 for text number {0,4,1,7}, the chosen ratio, filter and AGC, and the preset's qsb, qrn and stations. It should also cover the "random" seed and "off". Separately, a round trip through CollectSettings and ApplySettings should keep the scale and the band.